The test helper that reads a colour map's image height from the HTML report takes whichever embedded PNG comes first on the page. If any other image sits ahead of the pictures, the height checks measure the wrong image. They need to read the first colour map in the pictures section.

Today `first_image_height` looks for the first "data:image/png;base64," anywhere in the page. It then decodes the bytes just after it to get the PNG header's height. That only works while the first embedded PNG is a colour map. The report probably now has, or is about to get, another image ahead of the pictures, perhaps something tied to the axis profile work. The helper would then silently measure the wrong picture.

The simplest fix that keeps the helper's shape is to start the search at `<section id="pictures">` by passing that position to `find`. Indexing to the Nth image would break whenever the page layout shifts. If the section marker is missing, `find` returns npos and the data search finds nothing, so the offset is garbage. Tests that depend on this helper will still fail loudly enough, but I should confirm the marker text matches what the report writes. The tests should pin down that the height they assert comes from a colour map even when another image precedes the section.